The ExtraLengthRoundTrip test fakes an older project file by cutting out the extra-length record using a fixed byte count for its contents. If that record's payload changes size, the test cuts the wrong bytes and the old-file check fails or misleads. It should remove exactly the whole record, whatever its size.

The test finds the record by its tag, checking that the two bytes at `at` are `test::Le16(5)`. It then erases 2 + 2 + 2 + 2 + 8 + 2 bytes, which assumes the record holds exactly that sequence of fields. The options now carry more, such as a floor build-up, so the writer may well change what record 5 holds. A hard-coded sum like this silently drifts: it can leave a stray tail that the reader misparses, or eat into the next record. The reader's fallback to 0 m and mode 1 would then be tested against a corrupt file and not against a file truly written without the record.

Tracking each new field inside the sum only moves the problem to the next change. The record already says how long it is. After the tag comes a 16-bit little-endian length, so I read `old[at + 2]` and `old[at + 3]` as unsigned bytes, combine them, and erase the 2-byte tag, the 2-byte length and that many payload bytes. This assumes the length field counts only the payload, which I should confirm against the writer. The expectations for `extraLength` and `extraLengthMode` stay as they are.